When two connections open the history database at once (say the class queue's connection and a second Klaptos instance), both can see an old schema version. Each then migrates it. The one that waited for the lock re-runs steps that are already applied and fails. Schema migration should be safe when connections race.

`Migrate` is given a `version` that the caller read before taking the write lock. It begins a transaction, and if that fails it sets `error` from `query.lastError()` and returns false. Otherwise it runs every step from `version` up to `kSchemaVersion`. If another connection migrated the file while this one was blocked on the lock, that `version` is stale, and replaying statements such as table creation will probably error out. The fix is to read `PRAGMA user_version` again once the lock is held and work from that value. If the query fails, I roll back and report the error. If the value is already at or past `kSchemaVersion`, I roll back and return true, because nothing is left to do. I call `query.finish()` before the next statements so the pragma's result set does not linger inside the transaction.

I could hold a process-wide mutex instead, but that does not cover a second process. Checking again inside the transaction covers both cases. I should confirm that the begin statement takes the write lock right away (IMMEDIATE or EXCLUSIVE); otherwise the re-read could still race. A test should open two connections to the same file, run the migration on one, then call `Migrate` on the other with the old version. It should succeed and leave the schema unchanged.